When date normalization rejects text that is not a date, the only thing recorded is the offending text in the DATE error field. No error code is set, so callers and scripts cannot tell a date failure apart from other failures. A rejected date should also report error code 10310. Successful normalization, and quiet failures such as a dot that cannot be placed, should keep leaving ERRORCODE untouched.

Today, when normalizeDateTime gets text it cannot read as a date, it returns 0, leaves the output buffer alone and sets the DATE field on the context to that text. Nothing else is set. That is a problem because ERRORCODE is probably what a script actually inspects. Some failures are quiet, like the NormalFormDots case where a dot cannot be placed: they return 0 without raising anything. Those must stay quiet, because the evaluator decides what a failed call reports. So the code should be set in the same place DATE is set, not on every zero return.

The tests have to cover all three outcomes. A successful normalization leaves ERRORCODE absent. Every NotADate input gets 10310. Unplaceable dots leave it absent. The DateBuiltin tests then need a split. A row that names error text expects 10310, while a quiet row must not end up with 10310 from some other path. The eight-thread test should check the code too, since the context is per-thread and the code must not leak between threads.